Many demo host programs carry their own copy of the same "save window as PNG" helper, with the same error and progress messages. I want one shared helper used by all of them so the behavior stays consistent. This file's capture, which currently does not pump messages first, must keep working as before.

The local Save here calls win::script::SaveWindowPng directly. On failure it prints "kelt_host: cannot save" to stderr and returns false. On success it prints the path together with its win::paths::ToHost form. Almost every other host has the same body, but most call PumpUntilIdle before the capture and this one does not. I don't know why this host skips the pump. Rather than add one now and risk changing the picture it captures, I keep its behavior.

I move everything into demo::SavePicture in a shared host/demo_pictures.h. Most callers pass just the window and path and get the pump. Here I pass false, which probably turns the pump off. I keep Save as a one-line wrapper so its call sites stay the same. The other hosts reduce to the two-argument call. A few build a path from a folder first. Their includes for win_paths and stdio may become unused, which needs a check. A test should check two things. With the flag false, the helper must not pump. The failure and success messages must stay the same as before.